Two natives still stop with a "not yet available" error. `checksum` refuses a file! argument, so a script cannot hash a file's contents directly and has to read the file itself first. `list-env` does not work at all, because the map! type it returns did not exist when it was written. Both dependencies are now in place. `checksum` should hash the whole contents of a file given to it, and `list-env` should return the process environment as a map! of name and value strings.

Right now `checksum` checks its word argument and key refinement. If `stack::arg(0)` is a file! it calls `not_yet_available`; otherwise it needs binary! or string! and raises `script_invalid_arg` for anything else. The file service now exists, so the simplest fix is to replace the file! argument in place with its bytes. I call `files::read(data, -1, -1, true, false, data)`, which I read as the whole file, as binary, written back into the same slot. After that the existing binary!/string! check and the hashing code run unchanged. A test should checksum a file and compare the result with the checksum of the same bytes given as a binary!. It should also check that a missing file raises whatever error `files::read` raises, not the invalid-arg error.

`list-env` was blocked only because map! did not exist, and the old comment already names `sysinfo::environment(environ)` as the source of the pairs. I take those pairs and build a block with room for twice the pair count. Each name and value goes in as a UTF-8 string through `string::load_in` into the block's series. Then `map::make_at` turns the block into a map in a new stack slot, and `set_last_keep` leaves it as the result.

I could build the map directly, but going through a block reuses the constructor that map! already uses for literal blocks. That also keeps its handling of duplicate keys consistent. The function needs `<unistd.h>` for `environ`, plus the block, map and sysinfo headers. I still need to check that `sysinfo::environment` splits on the first `=` and handles an empty value. Tests should set a variable and find it in the map, check that an empty value maps to an empty string, and check that non-ASCII values survive as UTF-8.